The modal resonator's block processing lives in one long function that picks which modes to visit, lays them out, runs the vector passes, mixes dry and wet, and writes state back, all in one body. That makes each step hard to read, test or change on its own. The file also defines its own vector types and its own CPU-feature check, apart from the project's shared SIMD lanes and kernel dispatch. Restructure it into clear steps and use the shared facilities. The audio output and saved filter state must stay bit-for-bit the same.

Today ModalKernel::run does everything inline. A local cover lambda works out lo and hi: every mode with nonzero s1 or s2 on any channel, then every mode with nonzero b0 if that driven range lies outside the ringing range and the block has any nonzero input. If nothing is visited it writes the dry signal scaled by 1 - wet_mix and returns. Otherwise it fills zeroed stack arrays b0, a1, na2 (holding -a2), z1 and z2, padded to whole groups of kSmallGroup or kGroup. It picks a pass through function-local static pointers from best_pass, runs chunks of kChunkFrames per channel, and finally copies z1 and z2 back into s1 and s2. The Pass template is keyed on hand-declared Float4, Mask4, Float8 and Mask8 types and uses memcpy for loads and stores. best_pass does its own DIVAVOVA_CPU_SUPPORTS("avx2") check behind an x86-64 and GCC guard.

I'll split run into named steps that mirror those phases. ringing_modes and driven_modes each return a ModeRange. visited_modes combines them. gather fills a VisitedModes buffer, resonate does the chunked mixing, and scatter writes state back. run becomes a short sequence of calls. ModeRange keeps the old convention that lo == end means empty, and its none, empty, whole_bank, covers and cover take over the lambda and the inline tests. The old outside test was that the driven range exists and either nothing rings or driven_lo < lo or driven_hi > hi. That has to equal "driven is nonempty and range does not cover driven". covers returns false when range is empty, so the two agree. The scan for sounding input stops at the first nonzero sample, as before. VisitedModes holds first, visited, group and padded alongside the arrays. I value-initialise it in run so the padding slots stay silent, with zero coefficients and zero state, just as the old `= {}` arrays were.

For the vectors, I'll key Pass on a Lanes<Width> type and take V, M and Width from it, using shared load and store in place of the memcpys. A single pass<Group> then forwards to run_kernel_widened with the 4-lane and 8-lane instantiations. This drops the local typedefs, the avx2 target attribute, and the include of the CPU header in favour of the dispatch and lanes headers. I'd rather use the shared dispatch than keep a private copy of the feature test, so every kernel chooses its width the same way. The old code cached the chosen pointer in statics, though. I still need to check that run_kernel_widened caches its choice too and does not re-test the CPU on every pass call inside the chunk loop. I also need to confirm that Lanes<8> gets compiled for AVX2 the way the target attribute did. Otherwise the wide path loses its speed, or worse, faults on an older CPU.

One awkward point: the private member declarations inside ModalKernel name modal_detail::ModeRange and VisitedModes before those types are defined further down. So I need forward declarations in modal_detail ahead of the class. I'll put them in a second, short modal_detail block right after the coefficient design helpers. Because gather, scatter and resonate take them by value or reference only after they are complete, that is enough.

Edge cases to keep intact: when the whole bank is ringing, skip the driven scan. When no mode is driven, the range stays as ringing. When nothing rings and nothing is driven, or the input is silent, return only the dry mix. Chunks shorter than kChunkFrames at the end of a block must still work. The choice between small and wide groups still follows visited <= kSmallGroup.

Tests should pin down that output samples and saved state match the previous implementation exactly, for one and two channels, at both widths where the machine allows. They should cover silent input with ringing modes, a struck bank from rest, a ringing range narrower than the driven one, and a block longer than one chunk. They should also check that untouched modes' state is unchanged after a run.